The test suite has grown a batch of cases that need to come out across several areas: string handling, XML parsing, dates, text writing, the RC4 cipher, the calendar and system services. In the string tests this means the StringTrim case and the StringEscape case for adding and removing slashes. The suite should end up without these cases while every remaining test still builds and passes. Nothing in the library under test should change, and the escaping tests that remain, such as HTML encode and decode, should stay as they are.

The string test file has two table-driven cases to take out. StringTrim checks three things about trimming. With a null or empty set, it strips every code up to and including space, so a leading "\x01" and a trailing "\x1F" go but an ideographic space "\u3000" stays. With a given set, it strips only those characters, so "001.2500" with "0" becomes "1.25". A null String stays null after trim. StringEscape checks that addSlashes escapes backslash, single quote and double quote, and that with keepEscaped an already escaped pair is left alone. It checks that an empty String stays null after addSlashes. It also checks that removeSlashes turns a doubled backslash into one, drops the backslash before a quote, and leaves other backslashes, such as "\n" or a trailing one, in place.

The removal is only deletion. The StringCut case before these two and StringEscape's HtmlEncodeAndDecode after them stay as they are. The two cases use nothing beyond String, so no include or helper in this file needs to go with them. Before I remove them, I want to check whether these trim and slash behaviours are probably still exercised somewhere else. If not, that coverage goes away knowingly rather than by accident.

Other test files need the same treatment. When a test goes, anything that only it used should go too. In the XML test file, the MemoryStream and TextReader includes go. In the system test file, the ZoneOverride helper, its unistd, cstdlib and string includes, and the mention of the zone in the header comment go. The TextWriter file loses its round-trip test, and I still need to look at whether that leaves its MemoryStream or TextReader includes unused. There is no new behaviour to pin down. What I need is for the rest of each suite to compile and pass without the removed cases.